A DXF drawing whose $INSUNITS names a unit finer than the millimetre cannot be read when a part is drawn at its true size. Microinches, mils, angstroms, nanometres and microns are the affected units. Every coordinate is held to the fixed 1e9 bound, so a 120 mm plate drawn in angstroms (1.2e9 of them) is refused as a damaged file. The bound should scale with the drawing's unit, so that such parts are read. Other units should keep 1e9. The error message should state the bound that actually applied.

Right now `checkEntityPoints` compares the absolute value of every point group below 1000 against `limits::kMaxCoordinate`, which is 1e9. On failure it reports "lies beyond 1e9 drawing units", with the figure hardcoded in the message. The bound is meant to catch damaged files: values large enough that rounding collapses a part's points or squared distances overflow. It takes no account of the unit. In a fine unit, though, a real part can legitimately reach past 1e9. So I want the bound to mean "as many units as 1e9 millimetres hold".

I'll have the limits header compute the bound from the `insUnits` code. Codes 8, 9, 11, 12 and 13 each get their per-millimetre factor, and every other code returns `kMaxCoordinate` unchanged. `checkEntityPoints` then takes the bound as a parameter. `applyGroups` passes `limits::maxCoordinateIn(db_->header().insUnits)`. That means the header must already be read by the time entities are checked, which I believe holds for a normal section order but should confirm. I'm not simply raising the global constant, because that would weaken the damage check for millimetre and coarser drawings. The scaled bounds are still far below where doubles misbehave.

The message now has to print the bound that applied. `%g` renders it as "1e+09" or "1e+16", so I rewrite the exponent to read "1e9" or "1e16": "e+0" first, otherwise "e+". Millimetre drawings therefore keep the same text as before. A test should check several cases: 1.2e9 is read under angstroms and under microns, it is refused under millimetres with "1e9" in the error, and 1e300 under angstroms names "1e16".